Much of the C++ source is still wrapped for an older, narrower line length. Running the project's formatter now changes many files, including this argument-parsing module with its TypeError messages, so format checks and ordinary edits pick up unrelated whitespace churn. The sources should be brought in line with the current formatter settings in one sweep. Nothing observable may change: every error message, including the wording of the positional-argument, missing-argument, unexpected-keyword and duplicate-keyword TypeErrors, must stay exactly the same.

In this file, too_many_positional, missing_required and the keyword branch of parse_call_arguments build their TypeError text by concatenating function_label(spec) with literal fragments and counts. The expressions are wrapped for a shorter column limit than the formatter now probably uses. In the two keyword errors, the CallError::of arguments hang off a deep indent after function_label(spec). The logic is sound. The layout just no longer matches what the formatter produces, so each file differs from its formatted form.

I want to re-run the formatter across the tree, not fix files by hand as they are touched. That keeps whitespace-only edits out of later functional changes. The same reflow reaches the other sources too. It collapses short inline helpers such as raise_later and released_buffer_count onto one line. It also splits long single-line early returns, like the None check in borrow_input_array and the try_reserve failures, that now exceed the limit. In this file, the two keyword-error returns break after CallError::of( and put PyExc_TypeError on its own line. I won't restructure anything by hand or add local helpers for these messages. That would turn a mechanical pass into a semantic one.

The main risk is literal content. The fragments " was", " were", " given", " takes from ", the "s" plural suffix, ": " and the single-quote wrapping around names must survive byte for byte, because Python-side tests probably compare these messages. No conditional moves: given == 1 and missing.size() == 1 still choose singular or plural, and the spec.required < spec.parameter_count branch still decides between "takes from ... to" and "takes". The existing error-message tests should pass unchanged, and a formatter check should report no differences afterward.